The hash-list tests read the ASC MHL reference material (the published XSD schemas and the worked example) from a folder beside the checkout. On a machine that lacks that folder, these tests fail with confusing errors about missing files or bad loads, as if the code were broken. They should instead be reported as skipped, with a message that says what is missing and how to point the build at it.

Today the tests take kExample and kSchemas from ORVEK_SHARED_DIR and read them directly. ReproducesTheWorkedExample reads the example files' bytes, ReadsTheWorkedExample calls HashHistory::Load on kExample, and WrittenGenerationsHaveTheExamplesHashesAndPassTheSchemas checks generations against the schemas. If the shared folder is absent, none of this is a real test failure. The machine simply lacks the reference, yet the failure output reads like a regression.

I'll add a guard at the top of each of these three tests. It checks whether kSchemas plus "/ASCMHL.xsd" exists and, if not, calls GTEST_SKIP with a message naming the missing ascmhl/xsd and ascmhl/example folders and suggesting -DORVEK_SHARED_DIR=. GTEST_SKIP must run in the test body itself so it can return, and three tests share the same check, so a small macro fits better than a helper function. The message also reads better in one place. I only probe the schema file, on the assumption that the example folder comes from the same reference drop. If only half of it were present, the example tests would still fail, and that is acceptable because it points to a broken copy rather than a missing one.

The export test in another file that validates against the schemas needs the same skip. It builds its own schemas path, so it gets an inline check and does not share the macro. The check goes after the export has run and before the schema validation. To verify, I'd run the suite once with ORVEK_SHARED_DIR pointing at an empty folder and confirm these tests report as skipped, not failed. Then I'd run it with the real folder and confirm they still run and pass.